The file list view only reports that reading out has finished. While background readers are still working, the UI gets no progress signal. We want the view to report the reading-out status each time work passes from one reader to the next, so the UI can show progress while reading runs.

Today the view exposes plain TNotifyEvent hooks, namely OnSortingDone, OnRearrangingDone and OnReadingOutDone. These fire only when a phase completes and carry no detail. When reading out runs through several reader threads (TFileListReaderThreads), the host has no way to see intermediate state, so a status bar or progress display stays silent until the end. I plan to add a separate event, OnReadingOutStatus, typed as TFileListViewReadingOutStatusProc. That type comes from a new header, FileListReadingStatus.h, which this file must include. I am not widening OnReadingOutDone because a bare TNotifyEvent cannot carry status data, and existing handlers of the done event should stay as they are.

The event should fire after each reader hand-over, and only while some reader is running. That is why I describe it that way in the comment on the member. The reader-thread code still needs a look to find where a hand-over happens and to call the event from there. I need to decide whether it is raised on the UI thread. The event must be allowed to be unassigned. A test should check that it fires on each hand-over while reading runs, does not fire when no reader runs, and that OnReadingOutDone still fires as before.